The programming software has no way to take back a change. A mistyped field, an unwanted read from the radio or a bad channel-table import cannot be reverted, except by reloading a file. Users want an Edit menu with Undo and Redo that work wherever the focus is. Each item should say which step it reverts, in the model's own wording and language, so users know what they are undoing.

Today the per-model text profile has a MenuTexts struct with File, View, Port, Radio and Help entries, but nothing for editing. ModelProfile carries editor, report and table texts, but has no words for naming a history step. I need an "edit" menu title plus Undo and Redo captions. The captions are the fallbacks shown while no step can be named. I also need a group of texts for the named items. A field edit names the channel as two digits (%1) and the field (%2), matching the read-back report. A settings field names only the field (%1). A read and an import each get their own wording. Keeping these in a separate struct next to report lets the step-naming code reuse the report's field names and stay consistent with that report.

The language test lists every shown text. Its size assertion on MenuTexts therefore goes from 23 to 26 pointers. The new struct can be bit-cast whole, like ReportTexts, provided it holds only char pointers. The menu bar gains "&Edit" after "&File", so tests that locate the View menu by index must shift. Each model's profile still needs a look so that every one fills the new fields.